The main window has no help feature. Users cannot get an explanation of what the parts of the window do. Help should be offered from the main window, and it should react to a user's click before the window's other handling of that click, so the click is not lost.

Principale3::CreateWorkflows builds each workflow in turn. Convertion2, BackupMenu and WindowBehaviour are held in unique_ptrs, while Rubrics and ListInteraction are kept as raw pointers, which probably means the widget owns them as Qt children. I add Help the same way: a raw help_ pointer made with new Help(context_, this) and a help() accessor in the header, next to rubrics() and listInteraction(). The parent then frees it. Help needs a forward declaration in the header and the include in the source file.

Where it goes matters. I create it after WindowBehaviour, which probably installs the drag handles. If Help works as an event filter, Qt runs the filter installed last first, so Help gets a press before the drag code does. I record that in a comment. A test should check that a press in help mode reaches Help and does not start a window drag, and that dragging still works when help is not in use.